The simulator's C++ sources are wrapped at a narrower width than the project now wants. Declarations, calls and conditions are split across lines even where they would fit on one, and trailing comments are misaligned in places. This makes the code harder to read and gives noisy diffs whenever the formatter runs. The sources should be reformatted consistently to the wider line limit, with no change in behaviour.

The store code is wrapped for a narrower line limit than the one the rest of the tree is moving to. In this file, `PackedFlow` builds its `Entry` with the `PackedRecord` arguments hanging under the brace initializer. `MemoryStore::PutPositions` breaks its parameter list even though it fits on one line at the wider limit, and `FindOrderByRef` breaks before its first parameter. The same kind of wrapping appears in the `BrokerStore` interface, the order helpers such as `NewOrder`, `CheckOrderFields` and `ReserveOf`, and the C simulator header. The cause is only the configured column limit, so the fix is to rerun the formatter with the wider limit across these sources rather than rewrapping by hand.

What matters is that nothing but whitespace moves. The `Entry` initializer keeps the same argument order and the same `rsp_info` conditional. Overrides keep their exact signatures so they still match the `BrokerStore` declarations. The aligned comments on `Account` line up after reformatting. A hand rewrite would probably drift in small ways, which is why the formatter is the better tool. The existing tests should pass unchanged, and a formatter check in CI would keep the width from drifting again. Other sources that the formatter touches still need a look, to confirm their edits are layout-only as well.